When the command-line tool refuses a file, the error does not read the same from one command to the next. A stand file's load failure puts its heading on a line of its own, so the message spans two lines. An input path that is a folder or a device exits with 2, as if its content were wrong, although the file cannot be read at all. A missing basics file is not tested the same way in calc, sweep and batch.

Every refusal should be a single "Fehler: " line that names the file and the reason. A file that cannot be read should exit with 1, and readable content that is refused should exit with 2. Scripts and users can then tell the two apart.

The parameterised suite CliHostileInput checks several things for each refused call: the exit status, empty stdout, the "Fehler: " prefix, an expected fragment, no raw control characters, and a message under 1200 bytes. It does not check that the message is one line. Its rows give InputIsAFolder and InputIsADevice status 2, so a path that cannot be opened counts as refused content. In another file, the stand-file tests keep a heading constant ending in "\n", "Bestandsdatei kann nicht geladen werden!". That shows the heading was printed on its own line, ahead of the reader's detail. Separately, a second suite called CliRefuses in the calc tests covers --set mistakes with a weaker check.

The cause is that file failures are sorted and worded in more than one place. I want one rule throughout. Failing to open or read a path means exit 1, the same as a file that cannot be written: a missing file, a folder, a device. A file that is read but whose content is rejected means exit 2: too large, cut short, nested too deep, a number beyond double range, an unknown or overlong name. The message is always one line. It starts with the heading, for example "Eingabedatei kann nicht geladen werden!" or "Kalkulationsgrundlagen (daten.klg) können nicht geladen werden!", followed by the reader's sentence and the path, as in "Die Datei existiert nicht: /nonexistent/in.json".

I will keep the table-driven suite and extend it rather than add per-command tests. I rename it to CliRefuses and move the --set rows into it: unknown name, not a number, no equals sign, missing name, the stand check in report, and a zero basics value. The old suite in the calc tests then goes away, so it no longer clashes with the new name. I add a lines_of(r.err) == 1 expectation, which makes the one-line rule binding for every row at once. The sweep refusals get the same newline count, and sweep gets a row for a missing name.

Each file-reading path deserves a row, so I spread them across commands. Input refusals go through calc, scenario, report and sweep. Basics refusals go through calc, sweep and batch, with the batch table still as a folder. This catches a command that formats its failure differently. Some edge cases need care. A blank input file (a single space) should say "Die Datei endet vorzeitig". kDeep should still be refused when sweep reads it. The too-large message should carry the path after "(mehr als 1 MiB): ". The {dir} placeholder still stands for the temporary folder. The device row uses /dev/zero, which must be stopped before any read.

Several older rows test the JSON reader's own behaviour rather than the command line: object nesting, three levels, strings holding brackets or digits. These probably belong in the shared reader's unit tests, which the stand file now appears to use as well. That is why the stand-file tests drop their empty, truncated, not-JSON and exponent rows. I still need to confirm those cases are covered there.

Elsewhere the code has to change too. Outcome's message becomes an accessor, and callers and tests use message(). The basics "--set" test switches "40,5" in the JSON input to 40.5, probably because string numbers in input files are now read differently, which I should verify. The sweep row for a missing basics file goes, and the shared suite instead gives sweep a row with a basics folder. The main code has to join the heading and the reader's text into one line and return status 1 for unreadable paths.